On older Android, where thread-local storage is emulated, the bus-error handler that guards against a mapped file shrinking during a search may be the first code to touch its thread-local state. That allocates inside a signal handler. The handler must work without allocating, so the guard stays reliable on those platforms.

Today busErrorJump and busErrorGuarded are declared thread_local. onBusError reads busErrorGuarded and, when it is set, siglongjmps to busErrorJump so the shrunken file counts as unreadable. Where TLS is emulated, the first access to a thread_local variable from a given thread allocates its storage. If the signal handler is that first access, we allocate inside a handler, which is not async-signal-safe. One option is to make sure the variables are touched before any mapping is done. That is fragile, and it is easy to miss on some path.

The program runs a single thread, so I'll make both variables plain process-wide globals. The cost is that containsBytes is no longer reentrant across threads, so its header comment needs to say "one call at a time". Tests should keep checking that a file shrinking mid-search is reported unreadable, and that a bus error outside the guard still ends the process.